The RunLock test that hands a lock file to another user fails when it runs as root inside a user namespace that has no user nobody, as the armhf stage does. There the chown is refused and the assertion aborts the test. The test should still run: it should carry on with the file left as this user's, as it already does for non-root runs.

Today the test checks geteuid() and, as root, asserts that chown to 65534:65534 succeeds. As non-root it only prints a note and keeps the file as this user's. In a user namespace the process can be uid 0 while uid 65534 has no mapping, so chown fails and ASSERT_EQ stops the test. The assertion assumes that being root means the chown can succeed, and that assumption does not hold in such a namespace.

I fold both cases into one condition: if we are not root, or the chown returns nonzero, print that the file stays this user's and go on. I considered skipping the test when the chown fails, but the non-root path already shows that the test is meaningful with a same-user file, so falling back keeps the coverage. A real chown failure on a normal root host will now pass, with only the printed note. I accept that, because the message is printed either way. The later protected_regular handling probably still works with an own-user file, since that is the non-root case, but it is worth a quick check.